Several test fixtures each build their own scratch directory under the system temp folder. Each one uses its own naming scheme (pid, random seed, mkdtemp) and cleans up in its own way. One test removes its folder by hand partway through and leaks it if an assertion fails first. I want one consistent, reliably cleaned-up temporary folder for tests, so runs do not collide or leave litter behind.

Today the CompressTool fixture's SetUp builds a path from fs::temp_directory_path(), the pid and the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. The client fixture does the same with a different prefix. Others use mkdtemp or the gtest random seed. The FileTransfer test calls remove_all itself in the middle of its body. A name built from pid and test name is only as unique as those inputs. Cleanup through TearDown or a manual call is spread thin and easy to get wrong.

I'll move this into a shared RAII helper, velmar::test::TempFolder, in the support directory. It creates a unique folder on construction and deletes it on destruction, and it offers path() plus a readFile helper for the log tests. A member object is better than a base fixture class. Tests that don't use TEST_F can use it too, and each fixture keeps its own base.

In CompressTool, folder has to be declared before dir so that dir = folder.path() initializes correctly. run() keeps using dir unchanged. The tests should show that the folder exists during the test and is gone afterwards.